The tests for loading `.bmp` files into `CDibMap` check only that a file loads or is refused. Nothing checks what `Paint` actually puts on a device context. If painting picks the wrong rectangle, shows the picture upside down, writes outside the target, or gets the stretch scale wrong, no test fails. I want tests that check `Paint` pixel by pixel against a reference decoder's reading of the same file. They should cover palette, true-color and top-down bitmaps, same-size and stretched painting, and painting from a map that holds no picture.

Today the Dib tests stop at `CreateFormBitmap`: they write files, some good and some not, and check the return value. `Paint(dc, source, dest)` takes a source `SScreenRect` in picture coordinates and a destination `SScreenRect` on the device. It returns a number that the tests do not yet pin. Nothing compares the painted pixels with the picture.

I need a surface whose pixels I can read back. `zqCreateSurfaceDC` builds a device context over caller memory with a given pitch, depth and channel masks, and `zqDeleteSurfaceDC` releases it. I'll make a small RAII `Screen` over a `std::vector<uint32_t>` in X8R8G8B8. Every pixel starts at a sentinel, so any write outside the destination shows up. Reads mask to the low 24 bits because the top byte carries no color. For a reference I'll use what the existing helpers already give me: `ToolPixels` on the written `.bmp` returns a `Picture` whose `Argb` I can compare against. I mask that to 24 bits too. Hand-computing expected colors would only encode my own assumptions about palette and row order.

The cases that matter are the formats whose row handling differs. I want a palettized uncompressed BMP3, a true-color BMP3, and a top-down file. The converter writes bottom-up, so I'll make the top-down file myself. I read the pixel offset from byte 10 and reverse the rows, using a stride of three bytes per pixel padded to four. Then I store the negated height in the header's height field at offset 22. I take the reference pixels before flipping, because the flipped file should look identical. If `CreateFormBitmap` or `Paint` ignores the sign of the height, this case fails with an inverted image. I wrap the loop in `SCOPED_TRACE` so a failure names its variant.

For same-size painting I take columns 2..5 of rows 1..2 and place them at (5, 4) on a 16×8 screen. Every pixel is then either the matching picture pixel, offset by the placement, or the sentinel. This pins both which rectangle is read and that nothing spills outside. On the return value I am inferring: the same-size call returns `kH`, which looks like the number of scan lines handed to the device. So I'll expect that and treat it as a contract worth pinning.

For stretching I double exactly: a 3×2 source fills a 6×4 destination at (1, 1). At an integer factor, nearest-neighbour is unambiguous, giving source (1 + (x−1)/2, (y−1)/2), so there are no rounding questions about the edges. This call is expected to return 4, the destination height. That probably reflects a different internal path when the sizes differ. Non-integer stretching I leave out on purpose, since the sampling rule there is not settled and a test would just freeze whatever it does today.

Last, a `CDibMap` that never loaded anything must return 0 from `Paint` and leave the surface untouched. I check that one sentinel pixel survives. I use `ASSERT_EQ` inside the pixel loops so one bad pixel doesn't flood the output with hundreds of messages. Other test files, for PSD pixel maps, JPEG warnings and raster blending, are moving at the same time, but this file needs nothing from them beyond the shared asset helpers.